The morvid-task command line can list, show, edit, run, export and import tasks, and it can list the server's reports. It cannot tell you which credentials a delivery target may name. Someone writing a target line such as an SFTP or SMB URL with credential=NAME has to dig through the settings file to learn what names exist and which user, domain and key file each one carries. Add a command that lists the configured credentials, with a JSON form for scripts. It must never print a secret, and it should work even when no client is running.

Today, main parses the options, sets QT_QPA_PLATFORM to offscreen, and then goes into the path that loads the plug-in and its window before any command can run. The Commands array stops at "reports", and Usage documents each command and its fields. Nothing in the tool reads the credentials that targets refer to. Those credentials probably live under a Credentials key in the registry-style settings file, and the new delivery Credentials header offers ReadCredentials over a host::TRegistry. I'll use that reader and not walk the keys myself, so this listing cannot drift from what the client itself reads.

A listing of stored settings needs no plug-in, no client and no lock. So I'll handle "credentials" right after option parsing, before the offscreen setup and the plug-in load. I'll open TRegistry on client.SettingsFile with the second argument true. That argument probably means read-only, so a running client is never disturbed. The output carries only Name, User, Domain and KeyFile. The secrets themselves are read by the client from a credentials folder, CREDENTIALS_DIRECTORY or the desktop store, and those are never touched here.

For plain text I'll print one tab-separated line per credential: the name, then the account, then the key file. The account is written DOMAIN\user when a domain is set and the bare user when it is not. Every field goes through Printable, as the other output does. The JSON form is an array of objects with keys Name, User, Domain and KeyFile, and it follows the existing Json option. With no credentials, the text form prints nothing and the JSON form prints an empty array, which scripts can count on.

Because this path bypasses the normal dispatch, it needs its own error handling. If there are any positional arguments or fields, it throws EUsage with "credentials takes no arguments and no fields" and returns ExitUsage along with the usual --help hint. Any other exception, such as an unreadable settings file, returns ExitError. "credentials" also has to join the Commands array so the parser accepts it, and Usage gets a two-line entry saying it never shows a secret.

Tests should cover these cases. A settings file with two credentials, one with a domain and one without, should give the exact tab-separated text and the exact JSON keys. An empty settings file should give no text and "[]" as JSON. Passing an argument should produce the usage exit code. Finally, a secret placed in the credentials folder should not appear in either form of the output.